The desktop opener runs as a GApplication and turns command-line arguments into documents through GIO's GFile. It is a program without windows that never talks to other instances, so it only needs GLib's default main loop, not GIO or D-Bus. I want it to run on that loop alone. It should still read each %U argument exactly as GIO's command-line conversion does, so users see no change in which arguments open as local files. Delegates also need a plain way to end the run that does not reach into GApplication.

Right now the test helper FromArg builds a GFile with g_file_new_for_commandline_arg_and_cwd, hands it to cv::DocumentURLFromFile, and unrefs it. So the way an argument is read, whether it counts as a local file and what path it resolves to, is whatever GIO decides. The run is a GApplication with HANDLES_OPEN and NON_UNIQUE and no id. A delegate ends it by calling g_application_quit on g_application_get_default(), as the Recorder's DidFinishLaunching does.

To drop GIO I need two things of my own. The first is a conversion from one argument plus the current folder to a DocumentURL, which I'll put behind app/document_args.h as DocumentURLFromArgument. The second is a run loop on the default main context, with a QuitDesktopApplication call that does nothing when no run is in progress. I could keep GFile just for parsing, but then the dependency stays and nothing is gained. So the conversion has to stand on its own, and the risk is that it quietly drifts from what GIO did. That is why I'll keep GIO in the tests only, as an oracle. The helper GioPath asks GIO for the argument, takes g_file_get_path only when the scheme is "file", and returns an empty string otherwise.

The cross-check test runs a broad set of arguments against several current folders: "/home/u/docs", "/", "//net/share", and "/srv/a b/" with its space and trailing slash. When my conversion says it is a file, the path must equal GIO's. When it says it is not, my path must be empty and GIO must also have found no local file. The set covers dot and doubled-slash segments, climbing above the root, dashes and options that must not be read as options, leading and trailing spaces, newlines and invalid UTF-8, literal percent signs in plain paths, mixed-case FILE schemes, fragments, queries, bad escapes, encoded dots, bare "file:" forms, localhost, other schemes, and the empty string.

The explicit table pins down the cases that are easy to get wrong. A file URI's host is local when it is empty or "localhost", compared without regard to case. Any other host, even a loopback address like 127.0.0.2, is not a local file, and its text is kept as given. A scheme is a letter followed by letters, digits, '+', '-' or '.' and then a colon. So "C:\\x.corva", "x:y.corva" and "a+b.c-d:plan.corva" are URIs with no Windows-drive special case. "1x:y.corva", "x_y:z.corva" and ":plan.corva" are relative paths under the current folder. The empty argument resolves to the current folder itself. File URIs that do not turn into a path are rejected rather than guessed at: "file:plan.corva" has no slash, and escapes that decode to a slash or a NUL are refused.

Around this, the header changes its description. It now describes a run with no GIO and no D-Bus, with OpenURLs coming before the loop runs. RunDesktopApplication always returns 0. A new DocumentURLsFromArguments gives the documents in order and reads the current folder only once, and only when some argument is a relative path, so a run with only URIs never touches it. The existing test is renamed after the new function, and the Recorder switches to QuitDesktopApplication.

The build probably still needs GIO linked for the test target only, and that needs a look. Whatever else still includes app/document_files.h or calls DocumentURLFromFile also needs checking, to see whether it goes away too.